The meshback program tests start the built `meshback` through a shell command string. They `cd` into the scratch folder, splice in `TALV_BIN_DIR` unchecked, redirect stdin and stdout through temporary files, and decode the exit code with POSIX wait macros. The project's other tool and dialog tests carry their own copies of the same process and file plumbing. I want these tests to start programs and handle scratch folders the same shared way as the rest of the suite. That keeps exit status and output capture consistent, and it means one place to fix when running programs from tests needs to change.

Today `RunProgram` in this file builds one shell line. It does `cd` into the scratch folder and quotes the path `getenv("TALV_BIN_DIR") + "/meshback"`. It appends the caller's argument string and redirects from `stdin.txt` and into `stdout.txt`, both first written or later read inside that folder. It hands all this to `std::system` and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. That is why the file pulls in `<sys/wait.h>`.

There are several weaknesses here. If `TALV_BIN_DIR` is unset, `getenv` returns null, and concatenating that onto a `std::string` is undefined rather than a clean failure. The folder after `cd` is unquoted, so a build path with spaces breaks the command. Two helper files are left behind next to the files under test. Beyond the bugs, the other test files shipping alongside are dropping the same kind of hand-rolled code: popen loops, their own `WriteFile`/`ReadFile`, and their own scratch-folder makers. This file should use the shared runner instead of keeping yet another copy.

So I'll keep this file's small `ProgramRun` struct and `RunProgram` signature, so the `MeshbackProgram` tests don't change. The body becomes a call to the shared runner. It gets the program name `meshback`, the argument string split into words, the stdin text, and the scratch folder as the working directory, and it copies back the status and stdout. The argument strings these tests pass are plain space-separated names like `in.abc out.3ds`, so whitespace splitting is enough and no quoting rules are needed. Running in `dir` keeps relative file names resolving exactly as the `cd` did.

I still need to check that the shared result's status means what the old code meant. An abnormal termination must not read as a normal exit code, or a crash could look like a pass. The runner also has to locate the binary the same way, from `TALV_BIN_DIR`, and fail clearly when the variable is missing.

The scratch helpers also change name here. This file calls `ScratchFolder` and `ListFolder` instead of `ScratchDir` and `FilesIn`. The dialog tests now use a shared `testkit::ScratchDir` that returns a path, so keeping a fixture function with the same name and a different return type invites clashes or confusion. I'll probably rename them in `meshback_fixture.h`, or have the fixture forward to shared helpers, and I need to look at that header to make the two agree. Every call site in this file moves over: session tests, file tests and program tests. The behaviour stays the same: a fresh, empty per-test folder, and a sorted listing of its entries.

What the tests must keep pinning down is unchanged. In the session tests the folder listing stays exactly the input file plus `out.3ds`, or just the input after a toolkit failure. A pre-existing `out.3ds` still reads "keep me" when a conversion does not succeed. The program tests still expect status 1 and the bare menu when the user quits with `0`, and exact stdout for usage, help and version. One side effect to check is that the program tests no longer create `stdin.txt` and `stdout.txt`. If any of them lists the folder or relied on those files, its expectation needs to follow.